When a program subscribes to one of the provider's virtual ports and then stops reading, the provider writes a line to its log for nearly every event it cannot hand on. The log lives in the runtime folder, which is often in memory, so a single stuck reader can grow it without bound. The log should instead say once when a port's readers stop taking events and once when they take them again, with how many were refused meanwhile. Scattered refusals outside such a stall should be summed per port and reported only now and then.

Right now there are two noisy spots. In the main loop, every event whose cells a port's `ReaderBudget` cannot reserve prints "a reader of port N takes no events". That happens once per event for as long as the reader stays stuck. Separately, `Forward` calls `DrainOutputDroppingRefused`, and whenever it returns a positive count it prints "a reader refused N events". That line appears on every drain that refuses events, and its count is a total across all ports. A reader that takes nothing therefore costs at least a line per event, and the line cannot say which port it belongs to.

To fix this, refusals have to be counted per port, and some state has to decide when to write. I'll put that state in a small class, `ReaderNotices`, with a stalled flag and a refused count for each port. `Stalled(port)` prints only on the change from flowing to stalled. `Flowing(port)` prints only on the change back, including how many events were refused meanwhile, and then clears the count. Refusals outside a stall build up and are written by `ReportDue` no more often than once per `kReportEvery`, ten seconds. `lastReport_` starts at the clock's epoch, so the first report is never held back, and `Report` moves it forward only when it actually writes a line.

The drain currently returns only a total, which cannot be split by port. I'd rather have it tell me about each refused event through a callback and a context pointer, and count by `ev.source.port`. That works because the loop sets the source to the provider's own port before output. This means `DrainOutputDroppingRefused` in the midi helper needs a new signature, and every other caller of it still needs a look. The alternative of simply rate-limiting the existing lines would hide which port is stuck and would lose the counts.

Reports that are due must come out even when no new events arrive. So instead of blocking with -1, `poll` uses the timeout that `ReportDue(false)` returns: the milliseconds until the next report, rounded up, or -1 when nothing is waiting. After the loop ends on a signal or a poll error, `ReportDue(true)` writes whatever counts remain, including those of ports still stalled.

There are a few edge cases. When a port becomes stalled while refusals are already pending, `Stalled` flushes them first so they are not merged into the stall's count. Pending counts of a stalled port are not written by the periodic report until the final call. At that point `Report` adds "and still takes none" to the line. `Refused` checks that the port is within range, because the drain can hand back any event and only our own ports have slots. `Report` writes nothing when the count is zero, so a stall that begins with nothing pending prints only its start line. Alongside this, the launcher cuts the log when it has grown past `kProviderLogLimit` as a new provider starts. It also gets its path from a shared `ProviderLogPath()`, so the test can find the log.

The test should play thousands of events into Port1 with a subscriber that never reads. To know the provider has dealt with all of them, it then plays one event into Port2 and waits for it to arrive at a watcher. After that, it should check that the log holds only a few lines, not one per event. The test should also seed the log past the limit with a recognizable old line and check that the line is gone once a new provider starts.